An installed game cannot find its archives. Every archive is opened relative to the working directory, but once installed, the working directory is the player's data directory and the archives sit where they were installed. Loading, extracting and listing should fall back to the install location.

Right now OpenArchiveMember, unlocksingle and ListArchive each call files::Open(archive, "rb") directly. So an archive is only found relative to the working directory, and the installed game cannot see the copies it shipped. I'll give ArchiveReader a resourceDirectory string and put one shared opener in front of all three call sites. That keeps the lookup rule in one place instead of three copies. The opener tries the working directory first, so a local archive still wins and the current behaviour does not change when the string is empty. Only then does it try resourceDirectory + "/" + archive. It does not prefix a path that files::NativePath turns into an absolute one, meaning one that starts with '/'.

The test reset has to clear resourceDirectory, or one test's setting leaks into the next. Tests should pin down a few cases. With an empty directory, a missing archive still fails. A working-directory copy is preferred over an installed one. A relative name is found under the resource directory. An absolute path is never prefixed.